Every failed file operation in the download and merge code logs its error by writing out the same "Error … %s, got %d %s" format string with errno and PlatStrError(errno) by hand. We want one shared way to log these so the wording stays consistent and call sites stay short.

Today each failing open, read, write, truncate or close calls LogError with its own copy of a format like "Error writing file %s, got %d %s". It then passes the path, the error number and PlatStrError of that number. The text is repeated in many places. OpenListFile even takes a whole format string as a parameter, and Output picks among three formats with a conditional. A typo in one copy would quietly change the log wording, or break the argument order. I am adding a declaration beside LogError in this header. It takes the module, the line, a short verb phrase such as "reading file", the path and the error number. It builds the string and returns what LogError returns. That way the error count through ErrorLogErrorCount still moves as it does now.

Keeping the verb phrase as an argument, rather than one function per operation, still covers cases like "writing header to file" and "creating manifest file". Callers need updating. OpenListFile's parameter becomes the phrase. The directory case must format "%s\\temp" into a buffer first. A test should check that the exact text "Error reading file x.txt, got 5 Input/output error" comes out, and that the error count goes up.